The test harness that brings up network namespaces runs the service manager as a generic background process. Tests that need to start or stop the manager, or read its output, have to work through raw process plumbing. The harness should hold the manager through the same reusable manager fixture that other tests use, so the behaviour is the same everywhere and duplicated handling goes away.

This header's harness keeps the lines, the API server and the manager as `std::unique_ptr<Background>`, and `scmdOutput()` reads `scmd_->output()`. Elsewhere, the clients-connected test drops its hand-rolled fixture and the `QProcess` terminate and wait dance for a `Scmd` object built with an options struct carrying environment entries. That object offers `socket()`, `folder()` and `stop(timeout)`, and `stop` returns the exit code. The manager here should use that same type. So `scmd_` becomes a `std::unique_ptr<Scmd>` and the header includes `scmd.h`. I keep the pointer rather than holding the object by value, probably because it is built after the namespace is set up.

`Scmd` has to provide an `output()` for `scmdOutput()` to keep working. I'm making that accessor const, which does not require `Scmd::output()` to be const, since `unique_ptr`'s `operator->` yields a non-const pointer even from a const member. That needs no check. The source file that builds `scmd_` and implements `stopScmd()` must switch to the `Scmd` constructor and `stop()`. A test should confirm that `stopScmd()` still returns 0 after a clean shutdown and that the manager's output can still be read.